This test file's line wrapping no longer matches the project's current formatting rules, so a formatting check reports it even though nothing about its behavior is wrong. It should match what the formatter produces now, so checks pass and future edits don't carry unrelated reflow noise.

The `Files` helper builds a path per file and passes it with a `Pattern(size, seed + i)` buffer to `dir.File`. The `INSTANTIATE_TEST_SUITE_P` for `SameRun` lists the `Copy` and `Cut` cases on one line. Both were wrapped for a wider line length than the formatter now allows. I could add a format-off guard around them, but that would hide the code from the formatter for good. Rewrapping is better: the `dir.File` call breaks after its first argument, with `Pattern` aligned under it, and the `testing::Values` list moves to its own line.

This is whitespace only. The parameter names used in test names stay `info.param.name`, so "Copy" and "Cut" are unchanged, and the seeds and sizes are untouched. Other sources hit the same limit and need the same pass. The `CopyOverExisting` declaration has to rewrap, and the trailing comments on `FPool`, `FPooled` and `FApplyingCopies` have to realign. No new test is needed. The suite should build and pass as before, and the formatter should report these files as clean.